When a chunk is restored under the MAS host, an automatable parameter does not reliably keep the value it was restored to. The ramp that feeds the parameter from the interrupt side, and the record of what that side last applied, can still hold the old value. The next slice may then treat the restored value as a change and push something back onto the parameter. Restored long and float parameters, and the bypass, should read as restored, and a later save should return the same bytes. Controls the editor is touching should stay as they are.

Today `MasKorrinSettings::Read` sets the bypass with `SetBypass`. It sets long and float parameters with `SetParamLongWithForce`/`SetParamFloatWithForce` when they are automatable, or with the plain setters otherwise, and then returns. Nothing touches `fRampSet` or the per-ramp `fLast` entries that `MakeRamps` and `UpdateFromRampAtInterrupt` work with. The forced set probably hands the ramp the new value as a rule, but `fLast[k]` still holds what the slice last saw. The interrupt side can then read a difference and write the ramp's value back through the parameter. That re-set could probably also normalise a stored value, such as a long outside its range, so the saved chunk would no longer match the restored one.

After each value is set, I want a small step that runs only when a ramp set exists and the id is one of the first `fNumRamps` entries of `fRampIDs`. It also needs a parameter that is not `Overridden()` and is of type long or float. It sets the ramp's override value only if `MasEffectRampSet_GetOverrideValue` differs, because the forced set usually already did it. It then writes `fLast[k].value` under the lock from `MasEffectRampIter_FocusAndLock`, the way the slice writes it, and only if the lock was taken. It calls `release` only when one is provided. Writing `fLast` without the lock would race the slice. Skipping overridden parameters leaves the editor's touch in charge. Non-ramped ids and the bypass, which probably has no ramp, return early.

The host controls must also show restored values. That work is probably handled elsewhere, for example by the RTAS controls comparing the bits they last showed, and still needs a look. Tests should restore a chunk, run a slice, and check three things: the parameter holds the restored value, the ramp's override value equals it, and `SaveChunk` returns the same bytes. They should also check that an overridden parameter is left alone.